Loading a capture's timing pairs into the time table works only through the whole application session. It writes the session's table and moves the session's row and column cursor as it goes. The engine is being separated from the session so it can be driven and tested on its own. It needs to fill a given time table from a given starting row and column and report where it stopped, while the session-facing behaviour stays exactly as it is now.

Right now loadTimeTable takes a Session. It reads the current cell through s.cellAtCursor() and writes through s.TTable.setCell at s.TimeRow and s.TimeCol. It steps with s.advanceCursor() after each finished entry. After the pair loop it blanks every remaining cell while TimeRow is below kDataRows. Because of that coupling, none of it can run without a full session. The engine code around it is already moving to a TimeTable, a row and a column held locally.

I'll write an overload that takes a TimeTable&, the pairs and a starting row and column, and returns the final row and column as a pair. A local advance lambda does the cursor step: it bumps the column, and once the column passes kDataCols it resets to 1 and moves to the next row. I'm assuming that matches what advanceCursor did, and that needs checking against the session code, because any difference would shift where values land. The old Session signature stays as a thin wrapper that copies the returned position back into TimeRow and TimeCol, narrowing the column to int16_t, so existing callers are untouched. A test should fill a TimeTable from a known start and check three things: that additive overflow entries accumulate into one cell, that trailing cells are blanked up to kDataRows, and that the returned position matches what the session cursor ended on before.